The recorder that captures sink audio through parec decides whether a stimulus appears in the capture in two places: the onset search and the diagnostic that explains a miss. Each has its own idea of a match. One compares raw memory; the other walks samples by bit pattern. The two could drift apart, leaving a miss report that disagrees with what the search accepts. Both should use one definition of a match. The reader bookkeeping around moving samples in and noticing that parec has ended should also lose its extra layers, with the same behaviour for callers.

Today findOnset scans from the anchor sample of the stimulus. When the anchor's bits agree, it runs std::memcmp over the whole stimulus's bytes against the capture. describeMiss does the same scan for its report, but it counts how far the match runs with its own loop over bitsOf, bounded by the stimulus length and the end of the capture. Both express "these samples are identical bit for bit", but they are written separately and in different forms. A later change to one, for example how samples are compared, would not reach the other. The report is only useful if it measures the same thing the search tests.

So I want one static helper that returns how many samples of the stimulus match the capture from a given onset. It stops at the first mismatch, at the end of the stimulus, or at the end of the capture. findOnset then accepts a position when the anchor bits agree and that length equals the stimulus size. The loop condition there already requires p - anchor + stimulus.size() to be within captured.size(), so the capture bound in the helper never cuts it short. The result should equal what memcmp gave, since bitsOf compares bit patterns just as a byte compare does. After this, the memcmp call and the byte count are gone, so the include that brought in memcmp probably goes unused and needs a look. I keep the cheap anchor test in front of the full comparison so the common case stays fast.

In describeMiss I fold the skip into the value: positions before from + anchor, or whose anchor bits differ, get a match length of -1, and the rest ask the helper. bestMatched starts at -1 and the update needs a strictly greater value, so a -1 never replaces the best. That matches the old continue. The loud count is taken before the test on every sample, so it also stays the same. Near the end of the capture the helper's bound keeps partial matches measurable, as before.

On the reader side, takeIn moves incoming into captured, copies endReason into error once the reader has ended, and reports whether parec is still running. mark is a thin wrapper around it. I fold the transfer into mark itself, which still returns captured.size(). waitUntil calls mark, checks done, then reads ended under the mutex and returns false if it is set. Then it goes on to the timeout handling as before. takeIn's declaration leaves the header with it. The header's explicit QString include also goes; QString probably still arrives through the other Qt headers, but that needs a check.

In read, the scoped QMutexLocker blocks become plain lock and unlock calls around appending decoded floats to incoming and around setting ended and endReason. samplesArrived is still emitted after the lock is released in both places. I also put the "parec ended" message's first arg on one line; the text does not change.

A test should pin down that findOnset still finds a stimulus placed exactly at the end of the capture and rejects one whose last sample differs. It should check that values equal as floats but different in bits, such as 0.0 and -0.0, do not match. It should check that describeMiss reports the longest partial match and the right onset when the capture is cut short mid-stimulus. Finally, when parec exits, waitUntil should return false with error holding the exit-code message.